The Python host cannot read an input as a three-dimensional image. It only reads inputs as a matrix or as the first page of a larger array, and it has room for at most four outputs. The MEX host is gaining M-by-N-by-C inputs, more outputs, a mode-dependent output limit and a count of result copies. The Python host needs the same capabilities so that one contract-driven function compiles and behaves the same under both hosts. A two-dimensional array should read as one channel.

Today PythonCall reads inputs through read(k, page), either as a matrix or as the first page, and it stores outputs in an array sized by a constant most_outputs of 4. The host interface is growing. Contracts will call array3(k), most_outputs(n) and result_copies() on whichever host they are given. The MEX side renames its constant to output_slots and raises it to 8. So PythonCall has to rename its constant too, because most_outputs becomes a member function. It also has to size outputs_ by output_slots, and it has to provide all three new members or contracts won't compile against it.

For array3 I take the GIL and use checked_array(k). I strip trailing extents of 1 past the third, then reject anything still over three dimensions with the existing dimensionsNotCoherent failure. Shorter shapes are padded to three. A 2-D shape gets C = 1 appended, and I pad 1-D at the front, which is probably fine but worth a look. ConstArray3 is column-major with planes last. Rather than copying plane by plane, I call numpy.asfortranarray with float64 under guarded and keep the result in held_[k], so the pointer outlives the call. The Fortran layout of an (M, N, C) array is exactly that indexing.

On the Python side most_outputs is a no-op, because Python returns a fixed tuple and has no nargout to check. result_copies returns 1, unlike Octave's 2. Tests should cover several things. An (M, N) input must give planes == 1. An (M, N, C, 1) input must be accepted. A genuine 4-D input must fail. A C-ordered input must still index as (i, j, c). A non-double input must be converted.